The same small helpers are copied across several source files: hex-digit decoding, signed 64-bit integer parsing, and the write loop that retries on EINTR. Each copy can drift from the others. These should live in one shared place so every caller uses the same rules.

This file has its own anonymous-namespace HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeHexPairs uses it to turn pairs of digits into bytes and asserts through KELTO_ASSERT that both digits are valid. The text utilities already contain an identical private HexDigit. Another file keeps its own TryStrToInt64 and StrToInt64. Three write paths each repeat the EINTR retry loop. I am moving hex decoding into the shared text unit as HexDigitValue, declared in Platform/Text.h with the same contract: the value in either case, or -1.

In this file I include Platform/Text.h, delete HexValue, and call HexDigitValue in DecodeHexPairs. The behaviour stays the same, including the -1 return that the assertion depends on, because the function body is unchanged. kHexDigits remains here for encoding. I still need to check that no other code in this file calls HexValue. A test should decode a string mixing upper and lower case and compare the bytes. It should also check that HexDigitValue returns -1 for characters such as 'g' and ' '.